The test fixture that loads the module at run time has its own platform-specific loading code. Opening, resolving exports and closing are each written twice, under `#ifdef _WIN32`, with LoadLibraryW/GetProcAddress/FreeLibrary on one side and dlopen/dlsym/dlclose on the other. The handle's type also changes by platform. This duplicates logic that other tests probably need too, and it makes the fixture harder to read. The fixture should keep the same load, symbol and teardown behaviour, including a readable failure message when loading fails, without carrying any platform conditionals itself.

Today `LoadedModule` includes windows.h or dlfcn.h and branches in four places. `TearDown` frees or dlcloses a non-null `handle_`. `load` widens the path and calls LoadLibraryW, reporting GetLastError, or calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror. `symbol` calls GetProcAddress or dlsym and casts through `void*`. The member `handle_` is either an HMODULE or a `void*`. None of this is specific to the test fixture, so it belongs in a small shared support header, tests/support/loaded_module.h. The fixture then includes that header and depends only on `ModuleHandle`, `open_module`, `module_export` and `close_module`.

I'm choosing free functions over a base class or RAII wrapper. The fixture lets a test unload the module itself and then skips the close in `TearDown`, so the explicit null check on `handle_` has to stay visible here. `open_module` takes an out-parameter string for the failure reason. That way the `EXPECT_NE` message still carries the platform's error text, GetLastError or dlerror, without the fixture knowing which one applies. `module_export` returns `void*`, so the double reinterpret_cast collapses to a single cast to `F`. On Windows the conversion from FARPROC to `void*` moves into the helper. The dlopen flags and the narrow-to-wide path conversion should stay the same inside the helper so loading behaves as before.

The support header has to exist with these declarations and be reachable from the test build's include path. Any other copies of this platform code in the tests could switch to it as well, which still needs a look. A test should confirm that a missing path gives a null handle and a non-empty reason. It should also check that a known export resolves and an unknown name gives null, and that closing a valid handle succeeds on both platforms.